A column's conversion keyword is passed around as a free-form string today, so a typo or a wrong letter case quietly goes wrong instead of failing. Column kinds should be a closed, checked set, and type-code mapping and numeric tests should work on that set.

Right now colADTypes turns an ADO type code into a string such as "CInt" or "NOTHING" through its own switch. ColIsNumeric compares a string against seven spellings, "CCur", "CByte" and "CSng" among them, which colADTypes never returns. The filter builder checks ColConv against literals like "CDate", so a misspelled keyword compiles without complaint and just yields an empty condition. The enum that ColInfo now declares gives a closed set of kinds, including Spare for spare entries. This header should use it, and colADTypes can read the kind from the shared type-code table rather than keep a switch of its own. ColIsNumeric narrows to CInt, CLng, CDec and CDbl, the only numeric kinds the mapping can return.

The text form still matters wherever a keyword is written out, so conversionKeyword keeps "NOTHING" and "0". Every caller that compares ColConv with a string probably needs converting, the filter builder among them. The mapping test should compare enum values for each code, unknown codes such as -1 and 9999 included. The case-sensitivity test for string keywords no longer applies.